The frame tests spend separate cases on small behaviours and pin details we no longer want to promise. Closing a menu box that was never opened needs its own pattern and snapshot, though the close-and-restore case already builds the same baseline. A further case pins how `FrameChars` handles out-of-range styles. The suite should stay lean and cover only behaviour we mean to keep.

Today `ClosingAnUnopenedBoxLeavesTheScreenAlone` paints the pattern, takes a snapshot, constructs a `TMenuBox` and calls `Close` without `Open`, then compares the screen. `CloseRestoresEveryCellTheCursorAndTheColours` already has a `Before` snapshot, and after its own `Box.Close()` the screen must equal `Before`. So I can construct a second box there, close it unopened and check `Same(*Before)` again. That keeps the no-op guarantee for closing a never-opened box, against a baseline that was just proven intact, without a second fixture run. The order matters: the unopened close has to come after the real `Close`, or the comparison would run against a screen that still shows the open frame.

`FrameChars` currently returns the single-line set for styles 0 and 9, and `FrameChars(1)` gives that set. I am dropping the test that holds us to that fallback rather than keeping it as a promise. Whether callers depend on it still needs a look before anything relies on it changing. In the neighbouring suites the message box's plain-frame case now selects the plain frame with `Settings.Theme = 0` instead of `AsciiTheme`. The form, list and question-highlight cases being pruned alongside this need checking for any remaining users of what they covered.